When one variable is passed through `CallByName` to two by-reference string parameters of the same member, the member does not see one shared text as VB would. The first parameter takes the caller's text, so the second probably reads it as empty. Writes through one parameter are not visible through the other. A by-reference `Variant` parameter given the same variable can also overwrite, on return, what a string parameter wrote. I want such a variable to behave as the caller's one variable: every parameter sees the others' writes, a failing call keeps them, and an Empty variable works too.

Today `ArgHolder` for a by-reference `std::string` parameter moves the text out of the caller's Variant and sets `taken_`. The destructor hands it back after the call, failed calls included. That move is deliberate: the erase lists grow with every handler call, and copying them in and out would make a long erasure quadratic. The catch is that a second holder built on the same slot finds the string already moved out, probably empty. Its edits are also a separate copy, so whichever holder writes back last wins. A by-reference parameter of another type, such as `Variant&`, converts its own copy and writes it back after the call. If the same variable also went to a text parameter, that write-back can wipe out the text's change.

I'll keep the move for the usual case and handle aliasing only when it occurs. A pass over the arguments before the holders are built marks any parameter whose slot pointer also goes to another parameter, provided one of the two is a by-reference text. For tied text parameters, that pass converts the variable to a string with `CStr` first, so an Empty output variable becomes "". Each `ArgHolder` takes a `tied` flag. A tied text parameter points straight at the slot's own `Str()` instead of taking it. Every text parameter then reads and writes the same string, with no copy and nothing to hand back. A tied non-text write-back parameter remembers the value it converted. It writes back only if the member changed it, so leaving it alone cannot undo a text's edit. This needs `std::equality_comparable<D>`. The move constructor must carry the new members along.

The tests should pin these cases down. A member that reads both texts, appends to the first and reads the second again should return "ab|ab|ab+" and leave "ab+". The same call raising an error should still leave the append, giving "ab++". An Empty variable passed twice should yield "||+" and end as "+". A text plus `Variant&` pair on the same variable should read "ab++|ab++" and leave "ab+++" behind.